When another workstation holds vente.mdb past the busy timeout and the user clicks "&Valider" on a new sales document, the entry should not go wrong. The user should get a plain French message saying the data is being changed on another workstation and to try again shortly. Nothing should be written, and the header they typed (date, client, patient) should stay on screen. Once the file is free, clicking "&Valider" again should save the document normally. Users at several workstations share the same sales files, so a lock conflict must not cost them their typing.

A busy database refusal reaches the window as a db::DbError, like any other engine failure. I still need to check how the save path in T_gestion handles it. I want it reported through the shared error-report path, which should show one French message with the engine error number and ask no question, as the error-report test pins down. After that the transaction should roll back and the form should keep its fields. The form must not reset to an empty new document or move on as if the save had worked.

I am reusing the existing reporting helper for the text, not writing a special dialog in the window. That way the window test can compare the last message against ui::errorReportText(db::err::kBusy, db::kBusyText) and does not need to copy the French sentence. The wording itself is pinned once, in the error-report test. The other changes keep locks predictable. The stock entry's archive attachment becomes read-only, and multi-file work takes vente.mdb, then borvex.mdb, then historic.mdb in a fixed order, so a contended writer probably gets a clean busy error rather than a deadlock.

The window test opens a second connection on vente.mdb and holds BEGIN EXCLUSIVE while "&Valider" is clicked, then releases it. It must check several things. The message matches. strface is still empty. Mskdatf, txtclt (already shown padded as 000123) and txtpat keep their values. A second click succeeds, txtno becomes 000001, and the saved ENT row carries the patient name. That last check shows the first attempt did not use up a number.